Pressing Ctrl-\ in the terminal that started the app, which sends SIGQUIT, does not go through the normal quit path today. The engine can be left behind without being stopped. SIGQUIT should quit the app the same way SIGTERM, SIGINT and SIGHUP already do: stop the engine first, then exit.

Today the quit-signal code turns only SIGTERM, SIGINT and SIGHUP into an event on the main loop that ends in requestQuit. That path stops the engine and then ends the app, and a second request ends it at once. SIGQUIT keeps its default action, so Ctrl-\ kills the process without stopping the engine. I want SIGQUIT added to the same signal list, so it gets the same handler and the same restore of the old handler on teardown. I don't want a separate path for it. A shell ignores SIGQUIT in a job it starts in the background, and installing our own handler takes the signal back.

The comment on requestQuit in this header lists the signals that reach it, so it has to name SIGQUIT too. The QuitSignals comments need the same update. While I'm here I'm also moving the ServiceFrame include into sorted order with the other watch includes. Tests should raise SIGQUIT after the other three and check it arrives on the loop in order. They should also check the former handler comes back when the object goes. For the real Ctrl-\ case, a shell test should send SIGQUIT to the program's own process group, engine included, and expect the same graceful stop.